The C API has no way to load a large JPEG at reduced size. Every load decodes it at full resolution, which is slow and costly when only a preview or thumbnail is needed. It also cannot turn a photo upright from its EXIF orientation tag, so camera images can show sideways. Callers need both: a reduced-size load for one request, and upright orientation on demand or on every load.

Today the public header stops at the option setter and getter, pxSetOption and pxGetOption. Every load through a PxObject decodes at full size, and orientation is left as the file says. The loader's LoadRequest is where a draft request belongs. The engine should keep the request until the next load takes it, so it serves that one load, of whatever format, and is then dropped. I choose this over extra parameters on each load entry point because file, stream, Base64 and URL loads would otherwise all need new signatures. I will declare pxDraft(object, width, height) returning PxHRESULT, with PX_E_POINTER for a null object, and pxAutoOrient returning 1 or 0 with pxLastError set. The documentation must say that 0 for a width or height means any size, that Width and Height report what was actually decoded, and that pixels differ slightly from a full decode followed by a resize.

Orientation values 1 to 8 need handling, and auto-orienting must rewrite the tag to 1, including in the Exif block written with JPEG and PNG output. Otherwise viewers rotate the image a second time. The options "draft" and "auto_orient", plus their environment variables, extend the same behaviour to FileThumbnail and FileResize and to every load. Tests should check the chosen scale denominator for several requested sizes. They should also check that the request is gone after one load, that a PNG still loads at full size, and that all eight orientations come out upright with the tag reset.